The doctor command should tell users where the udev rule really is. From a build tree that is the rule in the sources. From an install it is the rule under the install prefix, along with a command to copy it where udev reads rules. Right now the test helper can only run the built binary, so the installed case cannot be tested.

RunCli in the test helper always runs HALVOR_CLI_BINARY. It builds a shell command with an optional prefix such as "timeout 60 ", sends stdout and stderr to temp files and returns the exit code and the output. To check how doctor behaves from an install, I need the CLI to run from a copy placed in a fake PREFIX/bin, with the rule next to it in PREFIX/lib/udev/rules.d. The program probably finds its rule relative to its own location, so only running a copy that really sits in that layout tests this. Setting an environment variable or adding a fake flag would not.

So I add a trailing `binary` parameter that defaults to HALVOR_CLI_BINARY. Existing callers stay the same, and the path keeps its single quotes in the command. The new test copies the binary and the source rule into a temp prefix and runs doctor with deny-open simulated. It pins exit code 3, checks the installed rule path and the exact "Activate it with" cp/reload/trigger line, and checks that the source rule path never appears.